When a Learn pass is running on a VOCAL section and the user undoes, switches A/B slot, loads a saved state, or locks the section, the pass cannot deliver a result any more. The editor still shows the learn button as STOP and the section row as "Learning" for a pass that will never finish. The editor should drop both at the next tick. Later processing must not bring "Learning" back, even when the restored record holds no result of its own.

At the moment a running pass is only cleared by a STOP or by its own result. The processor side is gaining pass numbering. Starting a section begins a numbered pass. A helper retires every open pass. Locking a section (singly or all at once) now ends that section's pass at once, cancels the INST side and empties any finished halves that are still waiting for a commit. The editor status test file needs a test proving that the UI follows. Undo, A/B switch and state load probably go through the retire path, so I want one test that runs all four edits the same way.

I'll capture the state before any learning, so that "state load" puts back a record with no result. That is the edge case where the row could fall back to "Learning" instead of showing a value. For each case the test starts a pass with toggleLearn, runs the scene for 8 and ticks the window. It asserts that the button reads STOP and that cell (7, 0) reads "Learning". Then it applies the edit and ticks once, expecting "MATCH TO INST" and a row other than "Learning". After a further run of 8 and another tick, isLearning must be false and the row must still not read "Learning". That last step pins down that the abandoned pass never comes back. A table of named lambdas with SCOPED_TRACE keeps the four cases in one test and makes failures readable. Each iteration starts a fresh pass, so the cases run one after another on the same fixture.